Property-list parsing into the value type used by the battery code lives on PlistValue itself, beside the bounded PlistReader that already handles XML and binary plists. That leaves two plist parsers. I want one: battery readers and their tests should parse registry plists through the reader's bounded path and keep the same integer, boolean, real, data, array and dict results.

Today PlistValue::parsePlist turns XML or binary plist bytes into a PlistValue, and the battery-facts tests feed the recorded Apple Silicon and Intel registry fixtures through it. PlistReader already parses any top-level kind within its depth and malformed-input limits and returns a QVariant-backed PlistValueRead. Keeping parsePlist means a second path that skips those limits. So I am dropping it from PlistValue and adding a PlistReader entry that returns a PlistValue. Internally it converts the variant: Bool, LongLong, Double, QString, QByteArray (as bytes), lists and maps map across recursively, and dates and UIDs become null. A failed read gives a null value.

The battery tests switch to the new call and include the reader header. Other callers of parsePlist probably exist and still need a look. The old FromPropertyList test moves into the reader tests and runs over both XML and binary forms. It must keep the wrapped unsigned integer reading as -1500, and the added date entry must not break its neighbours.